The image-set builder stores a pen advance for every image layer variant. It defaults to the layer's width, but only glyphs should move a pen. Shipped image sets should carry a zero advance in every variant, and the tests should check this.

Today the builder works out an advance per variant from the LayerBox. It uses box.advance, or box.width when that is zero, multiplies it by the scale, and encodes the result into each CImageLayer. So every non-glyph image gets a width-sized advance it should not have. I am removing the advance field from LayerBox and passing 0.0 to encode. I prefer that to leaving the field at zero, because with the field gone nobody can quietly start setting it again.

The test walker in walkImageSet skips the whole fixed variant header in one go, so it never looks at the advance. I am splitting that skip around the 8-byte f64 that sits after width and height, and reading it into a new advances vector on WalkedLayer. That vector is resized to variantCount and kept in the same order as scales. The byte count skipped in total is the same, so the pixelBytes read still lines up. The tests can then assert {0.0, 0.0, 0.0} for every layer across the three scales. Other code that uses LayerBox::advance probably needs a look too.